The Markdown, HTML and PDF reports each walk the solved and plotted items in their own way. Each one separately numbers the items, orders the sections, picks the nth picture and CSV link for the nth plot, and decides when a refused plot stops. The three copies have to be kept in step by hand, and any difference between them makes the formats disagree about the same report. I want all three reports to follow one shared order of headings, notes, failures, tables, line lists, graphs and points-file links. Each format should only choose how those pieces look.

Right now `MarkdownReport` loops over `report.items` and sends each item to `Solved` or `Plotted`. It keeps its own `plot` counter so that the nth plotted item gets `links.pictures[plot - 1]` and `links.csv_files[plot - 1]`, guarded by `plot <= size()`. `Plotted` writes the heading with a "Plot: " prefix, the failures, the range rows, and then either the no-series note or the graph. After that come "Plot info", "Table stats", each point list with its count in the caption, and the CSV link. The HTML and PDF reports each repeat that same walk and that same counter, with only the markup changed. The PDF also keeps a list heading with the next block only when the list is not empty. So the order of a report is written out three times, and the link indexing is written out three times.

I plan to move the walk into one function that turns a `Report` and its `ReportLinks` into a flat sequence of `ReportElement`s. Each element has a kind, and the kinds are item heading, section heading, note, failure, figures, lines, graph and points file. Each element carries text, rows, a pointer to lines or to the plotted item, and a `keep_with_next` flag. Each format then keeps one `Element` switch. I considered a visitor interface with a callback per section, but that would still push the order through each renderer's calls. A plain list is also easy to inspect in a test, and every case in the switch is a single line.

For Markdown, the item heading now escapes the whole text "1. expr" instead of only the expression. I need to check that `EscapeMarkdownCell` leaves the number and the ". " alone, and I expect it does. Section headings stay unescaped as before, because they are the program's own captions. That includes the list captions, which Markdown never escaped. Notes keep their underscore wrapping. When the graph text is empty, Markdown writes the existing "not part of this Markdown report" sentence. Otherwise it writes an image with `series_title` as the alt text, taken through `element.plotted`. When the graph text is empty, HTML inlines the SVG built from `plotted->points`. The PDF draws the chart from the points whatever the link says. The points-file element should only appear when the CSV link is not empty, which matches today's `!csv.empty()` guard.

A few edge cases matter here. A plot whose info is missing must end at its note, with no graph, info or stats after it. Solved items must not use up a link slot, so the link index counts plotted items only. A solved item with no steps gets the no-steps note and no "Solution" heading. An empty point list still gets its caption heading but no lines, and its `keep_with_next` must be false so the PDF does not tie it to whatever comes next. The `lines` and `plotted` pointers point into the report, so an outline must not outlive the report it came from. All three callers build it and use it at once.

Besides this file, the HTML and PDF reports need the same change. Their `Solved`/`Plotted` and `AddSolved`/`AddPlotted` helpers go away, and `PdfReport` drops its own counter. The shared helpers such as `AnswerRows`, `RangeRows`, `PlotInfoRows`, `StatsRows` and `PointCountText` are now called from the outline builder instead.

The test should build a report with a solved item, a refused plot, and a real plot, with two pictures and two CSV links. It should encode the element kinds as one letter each and compare the whole sequence. That pins down the order, the early stop after the note, the empty "Top points" list with no lines, and the single points-file element at the end. It should also check the heading texts "1. 2+3*4" and "2. Plot: x" and the note text `kNoSeriesText`. It should check that the real plot gets "second.png" and "second.csv", which shows the links were counted among plotted items only. It should also check that `keep_with_next` is false on the empty list's heading.